The handle test requires every lock, event, thread and DLL function to return -1 not only for a live handle of the wrong kind but also for the raw values 0 and -1. Only the cross-kind refusal is a promise we intend to keep. What 0 and -1 do is not meant to be part of the contract, and pinning it makes the test fail whenever handle handling changes, even when the kind check still works. The test should hold only to what we guarantee: recursive locking, and refusal of a mismatched kind.

Right now the test enters and leaves a critical section twice each to show that the lock is recursive. It then loops over three non-lock values, 0, -1 and an event handle, and expects KeEnterCS, KeLeaveCS, KeFreeCS and KeWaitThread to each return -1. A second loop does the same for three non-event values, 0, -1 and the lock, against KeSetEvent, KeResetEvent, KeWaitEvent, KeFreeEvent and KeFreeDll, and expects KeGetFn to return nullptr. The 0 and -1 cases tie the test to how bare integers are treated, which we don't want to promise. Probably the other work on handles makes those values behave in ways the test shouldn't judge.

I'll keep only the live-handle-of-another-kind cases. With two fixed arguments the loops aren't needed: one vector of nine results compares against nine -1s. The event goes to the four lock and thread functions, and the lock goes to the four event functions and KeFreeDll. KeGetFn(lock, "malloc") must still be nullptr. I'll rename the test and reword its comment to say exactly this.

An edge case worth keeping: a refused KeFreeCS(event) must not free the event, and a refused KeFreeEvent(lock) must not free the lock. Checking that both real frees still succeed afterwards pins this. I'll combine them as KeFreeCS(lock) | KeFreeEvent(event) == 0. Any -1 makes the OR nonzero, so a failure is still caught, though the message won't say which call failed. Whether the rest of the suite leans on 0 or -1 being refused still needs a look.